The pet's engine keeps part of its state outside its state record: the shown image and its mirroring, the window position, and the carrying flag with its grab point all live in separate globals. Every host, including the headless simulator and the test reset, has to know about them and zero them by hand, and the position is stored twice, once in the record and once in a global. I want the pet's whole state in one record, so that starting a fresh pet starts clean everywhere. The simulator's output must stay the same. Its usage text should also name the `--events` argument consistently.

Right now the simulator's `print_state` prints `pet_x`, `pet_y`, `current_image` and `current_mirrored` from globals, next to `pet->current_action` and `pet->facing` from the record. The main loop checks the global `dragging` to choose between `drag_tick` and `pet_step`. `set_world` ends by zeroing `dragging`, `grab_x` and `grab_y` so one run does not inherit a drag from an earlier one. The engine's position is kept twice: the drag tests set `pet->x` and `pet_x` together and check both after a move. That duplication, and the hand-written resets in each host, are what I want gone.

The header moves those seven values into `PetState` and deletes the externs. So the simulator must read `pet->x`, `pet->y`, `pet->current_image`, `pet->current_mirrored` and `pet->dragging`. Keeping the globals as mirrors of the record would keep the double bookkeeping, so I am not doing that. I am dropping the reset in `set_world`. Whether the record really starts with these fields at zero depends on how `pet_init` builds it, and I still need to check that before relying on it. The test reset drops its own zeroing for the same reason. While I am in the help text, I will rename the `--events` placeholder from SPEC to EVENTS in both the usage line and the option description.

The printed columns should not change. `pet->x` should hold what `pet_x` held, since the drag tests checked both were equal after a move, but that is worth confirming on the undragged path too. Tests should pin down three things. The `--check` outputs stay byte-identical. A run with press, move and release events prints the same positions and images as before. Two simulations in one process do not leak a drag or grab point from the first into the second.